The window's caption texts (the prompt, the check button, the "Cek Quota" label prefix and the two "please wait" messages) are written as literals in several places. They should be defined once and shared, so the workflow, the window's initial state, the UI and tests all use identical text. What the user sees must stay exactly the same.

Today CheckWorkflow builds its captions inline. StartSavedNumberCheck prefixes Label2 with "Cek Quota " and sets Command1 to "Please wait". Command1_Click sets "Please wait..." with an ellipsis. The default WindowState separately holds "&Save && Check" and "Isikan Nomer Zentra Anda :". With the text spread out like this, a test or the wx form that wants to compare against or lay out around a caption has to copy the literal, and the copies can drift apart. I plan one captions header that both the state struct and the workflow include, and I will replace every literal with a named constant. I will keep the tick-counter "0" as it is, because it is never shown.

The easy mistake is merging the two waiting strings. They differ only by the "...", and I keep them as two separate constants so behaviour stays the same. The "&&" escaping in the button text has to be kept exactly as well. Tests should pin down each caption's value after the saved-number path and the click path, and check that a default WindowState matches the shared constants.